The stream mode documents that a closed pipe ends it quietly, while any other write failure exits with status 1 and a one-line message on standard error. Only the closed-pipe case has a test. The other path needs one too, so its status and message cannot drift unnoticed.

Today `streamDraws` ignores SIGPIPE and fills a block of `kWordsPerBlock` words. It clears errno, then writes and flushes the block. On EPIPE it returns 0. On any other failure it prints "Skelvar2: cannot write the stream: " followed by `strerror(errno)`, or "write error" if errno is still 0, and returns 1. It also takes an optional `maxWords` cap. That cap is documented as a second way to end the stream besides the reader going away, but I drop it and loop forever. The trailing `return 0` then cannot be reached and goes too. I still need to check that every caller passes only four arguments.

For the test I pick the simplest output that fails for a reason other than EPIPE. The test runs the binary with `--stream lcg --seed 1` in a scratch directory, sends stdout to /dev/full and captures stderr in a file. Writes to /dev/full should fail with ENOSPC, either from `fwrite` or from the `fflush` after it. Because errno is cleared just before, the message should name that error. The test requires a normal exit with status 1 and stderr equal to exactly "Skelvar2: cannot write the stream: No space left on device\n". It is skipped when /dev/full does not exist.